The main window's goods grid and movements grid each spell out their columns in several separate places: building the grid, saving widths to the options, first-start width estimates, re-applying captions after a language switch, and the column numbers used for the code, name and price columns in key filtering, search, editing and NumLock handling. Reordering or adding a column means finding and matching every one of these by hand, and a miss shows up as a wrong caption, a width saved to the wrong option, or search on the wrong column. Each grid's columns should be described once, with everything else following from that, and no visible behaviour should change.

Today the goods grid is built from seven MakeDataGridColumn calls, each pairing a field index, an alignment, a width getter from TProgOptions, a caption slot and an optional sort index. SaveLayout separately lists the matching width setters in the same order and stores each header section size minus one, since a section holds its column plus the grid line. The first-start path passes a third parallel list of sample strings to a local FirstWidths helper, where a null entry marks the column that takes the leftover room. ApplyLanguage carries a fourth copy, arrays of caption slots looped with hard counts of 7 and 5. The movements grid repeats the same pattern with five columns.

On top of that, the member functions compare GridStore->Col() with bare numbers: 1 for the code column in GridStoreKeyPress, GridStoreSearchText and SearchGoods, 2 for the name column in GridStoreSearchText, SearchGoods, StartEdit and SetNumLockForColumn, and 3 for the cost column in StartEdit. None of them is tied to the field it means, so the order is written down in many places that nothing keeps in step.

I want one description per grid, a list of entries carrying the field, alignment, caption slot, width option getter and setter, sample text for first-start sizing and whether it sorts, built from the table (GoodsColumns and MovesColumns in a new UMainColumns unit). Grid construction, width saving, first-start widths and caption refresh then become loops over that list. A smaller step would be shared arrays inside this file, but the setters, samples and captions would still be separate parallel lists, and the hard-coded column numbers would stay. Keying entries by field also lets me add a member, GoodsColumn(const TField&), that asks the grid which column shows a given field, so the comparisons name Code, Name and Cost rather than numbers. Once the helpers live in the new unit, the local FirstWidths and WidestAdvance functions and the initializer_list include are no longer needed here.

The details must carry over exactly. Saving must still subtract one from each section size. First-start sizing must keep the widest-digit substitution for '9', the caption plus 5 and sample plus 3 margins, the alternatives split on '|', and the leftover column clamped to TDataGrid::MinColumnWidth(). The samples stay as they are: an eight-digit code, amounts up to 99'999.99, values up to 9'999'999.99, five-digit packs and both date forms, with the name column on the goods grid and the move column on the movements grid taking the leftover room. Only the code and name columns sort. The movements columns pass no index. Column numbering is the tricky part. Col() returns 1 for the code column even though code is the first entry, so GridColumnOf probably has to apply the grid's own offset, and I need to check that against how TDataGrid numbers columns. SortByColumn still works from Col() directly and stays as it is.

The header needs the GoodsColumn declaration. The new unit has to go into the build, which I still need to check, and it needs access to the TProgOptions getters and setters and the text slots.

A test should build both grids and confirm the captions, alignment and order match today's. It should check that GoodsColumn returns 1, 2 and 3 for Code, Name and Cost, and that saving and reloading widths round-trips into the same options. First-start widths should come out equal to what the old FirstWidths produced for the same font and grid width. It should also switch languages and check that every caption updates on both grids.